The comments in the reminder-notifications test are longer than they need to be. The file header takes two lines to say that the test runs against a notification service on a session bus of its own, and the comment above TheButtonsActOnThePopUp spells out each button in turn. Both should say the same thing more briefly, so the test reads faster and the comments match the house style for short comments.

The file header spends two lines saying the reminders are checked against the test's own notification service on its own session bus. The comment above TheButtonsActOnThePopUp lists what Snooze, Dismiss and Open each do, and then that closing a pop-up in the window withdraws its notification. The test body already shows these behaviours, so listing them again in prose adds bulk and is likely to drift out of date as the buttons change. I'll fold the header into one line that keeps the key point: a service on a bus that belongs to the test. I'll cut the test comment down to the rule it checks: the buttons act on the pop-up, and a closed pop-up withdraws its notification.

Only comments change. The fixture, the ReminderAlert setup and the assertions, such as waiting for fake.shown to reach three, stay as they are, so the test's behaviour and results cannot change. No other file needs touching for this.